Today the program accepts the database's session-mark file (the one ending in "-sesion") as the destination for a PDF export or a data save. That overwrites it, so after a crash the leftover journal is set aside instead of rolled back. Choosing that file should be refused, leaving it untouched.

`rechazoSalida` already turns away an output path that resolves to the database itself or to one of its log files. For those it names "un archivo del registro" or "el archivo" and asks for another name. The session mark is missing from that check. Without the mark, the next start sets aside a journal left by a crash instead of rolling it back. I add a comparison of the resolved destination against `resuelta(diario::archivoMarca(base))`, using the same resolution as the other checks, with its own message calling it the program's session mark. I keep it separate rather than adding "-sesion" to the suffix list, because it is not part of the register and the message should say what it is.

The tests pin this down. In the PDF/libro export test, "-sesion" becomes a new data row, and it joins the files whose bytes must be identical before and after. The shared-memory index stays excluded because it changes on reads. The save test gets a matching row, and it now also checks that the chosen file's own contents are unchanged.